In the annotated copies, a changed passage that spans several differences comes out as several highlights, each with its own note. That happens when a word comparison finds adjacent changed words, or a line comparison finds adjacent changed lines. Readers see a scattered mess of notes for what is really one change. A run of differences that only white space separates should appear as one highlight carrying one note about the other file. Its boxes should be joined along lines across the whole run, not piece by piece.

Markings::Of is about to produce one marking per run of same-kind differences that only white space parts. Each such marking will carry all the run's ranges. Place, however, works piece by piece. For each piece it calls BoxMatcher::JoinedAlongLines on that piece's boxes alone and appends the results to the marking's highlight on the page. So two neighbouring ranges of one marking on the same line would still come out as two separate boxes. The joining never sees the boxes of both ranges together, and the gap between adjacent words stays unhighlighted.

So I gather every piece's raw boxes per marking per page first, in reading order, and join along lines once at the end for each marking. I build the Highlight only then, and mark it placed only if it really got boxes. A marking whose pieces yield no boxes on a page is skipped rather than producing an empty highlight. I considered joining the joined results again, but collecting first is simpler and keeps ToPdfSpace applied only to final rects. A marking that spans pages still gives one highlight per page, since onPage is rebuilt per page. A test should pin down that a marking of two ranges on one line yields a single box across both. Markings should already be tested for one note per run across words, lines and layout comparisons.